The benchmark suite only measures the Classic design. Now that a Precise design can be chosen through the plugin's design setting, we have no idea what it costs. That covers redesigning the filter when a parameter moves, designing from nothing after switching to Precise or changing sample rate, and processing audio steadily or while parameters sweep. Every timing we need for Classic should also exist for Precise, side by side under names that tell them apart. Then a slow Precise path shows up before users hit it in a session. The existing Classic numbers must stay comparable.

Today the benchmark file builds a `FarsoundAudioProcessor` with default parameters, so every case runs the Classic design. The `Design` benchmark alternates between a distance and its `std::nextafter` neighbour so the processor's repeat check never skips a design. It has two captures, defaults and the worst case. `ProcessSteady` covers ordinary noise plus denormal and huge input, and `ProcessMoving` sweeps parameters while processing. None of them touches the new `design` choice parameter. The processor reads that parameter in `updateFilterCoefficients` to pick between `designAbsorptionCascade` and the `PreciseDesigner`.

I'll add a small helper, `chooseDesign`, that sets `farsound::ids::design` to 1 for Precise and 0 for Classic. A stored value of 0.5 or more means Precise. Each processor-level benchmark then takes a `Design` argument and gets a Classic and a Precise capture. I want a plain enum, `classic`/`precise`, so the captures read clearly. That name collides with the existing `Design` benchmark function, so I'll rename the function to `Redesign`. The capture names become ClassicDefaults, ClassicWorstCase, PreciseDefaults and PreciseFar. PreciseFar uses a large distance with warm, dry air. Renaming the Classic captures breaks name-for-name comparison with older runs, but the inputs stay the same, so the numbers still line up.

Order matters. I'll set the design before `prepareToPlay`. Otherwise the first design is Classic, and the next Precise one differs in `lastDesign.precise`. That triggers `switchCascade`: a crossfade from the outgoing cascade, plus a replay of input history through the new one. The steady and moving numbers would then include a one-off transition. The old `Design` benchmark never called `prepareToPlay`. That probably worked for Classic because the sample rate goes in with each call. The precise designer, though, needs `prepare(sampleRate)` for its warped grid and target curve, which the processor presumably does inside `prepareToPlay`. So `Redesign` now prepares first, for both designs.

`Redesign` alone hides an important case. The precise designer carries state between calls. It takes `stepsPerRedesign` refinement steps when it can start from its previous result, but `stepsFromScratch` when it can't. Alternating two nearly equal distances therefore measures only the cheap incremental path. A switch to Precise, or a new sample rate, pays the full cost on the audio thread's design call. So I'll add `PreciseFromScratch`. It drives a `PreciseDesigner` directly: prepare it once at the benchmark sample rate, then call `forget()` before every `design` with the default inputs and dry/wet at 1. That keeps each iteration a true fresh start without building a processor each time. It needs `PreciseDesign.h`, and `ParameterScales.h` for the ids.

The hostile-input cases stay Classic only. The question there is whether denormal or huge samples slow the filtering, and that probably runs through the same cascade whichever design produced the sections. Still, that deserves a look if the Precise sections have very different coefficient ranges. I'll add a PreciseNoise case to `ProcessSteady` so the ordinary processing cost is visible for both designs.

What the benchmarks should pin down is relative cost. Precise redesigns during a sweep, and a from-scratch Precise design, should stay small next to one block's real-time budget. `reportShareOfRealTime` already reports that for the processing cases. The from-scratch number is the one to watch, since it is the worst single call the audio thread can make.